When an import is killed or crashes while it is renaming its new files into place, the output folder can end up holding a mix of old and new translation files. Nothing detects this, and nothing repairs it. Stray temporary files from interrupted writes are also left lying around. I want a later import to notice an import that never finished, put back the earlier files before it goes on, and clean up those leftovers. Until then, a half-updated translation must never be read as if it were whole.

Right now CFileSetWrite writes every staged file in full to a temporary beside its target. Commit then renames them in staging order, and if a rename fails it puts back what was there. That covers failures the writer sees for itself. It does nothing for a process that dies between the first rename and the last, because nobody is left to roll back, and the folder then holds a mix of old and new files. Undoing that needs a durable record, made before any target changes, of which targets are being replaced and where their earlier contents are kept.

So I give the set an optional journal, a path passed to the constructor. An empty string means none, so existing callers behave as before. The journal lives in a folder at or above every staged path, so the names it records can be relative. Before the first rename I write and flush it, listing each target and the second name "<target>.<8 letters>.old~" that holds its earlier contents. I delete it after the last rename. For that I keep the staged paths in paths_. If even the in-process rollback fails, the journal stays, and the Commit comment has to say so. UndoUnfinishedSet replays the journal and then deletes it. It takes the list of names the journal is allowed to mention, and it refuses a journal that is malformed or names anything else, without touching a file. It must also be safe to run again after it is itself interrupted. LeftoverTarget maps "x.k3x9a0qz~" and "x.k3x9a0qz.old~" back to "x", so the importer can find and remove leftovers.

On the caller's side, WriteTranslation now reports through TranslationWriteNotes (aliasWritten, undidUnfinished, leftoversRemoved) and takes a lock wait. Import gains --lock-wait. Tests should check that a journal left behind mid-commit gets undone, that running the undo twice changes nothing more, that a journal naming unexpected paths is refused with nothing changed, and that LeftoverTarget returns "" for names not in either form.